When the project is built on x86-64 Linux with GCC under ThreadSanitizer or AddressSanitizer, the AVX2/default multiversioned mixing loops break. The sanitizer runtime isn't initialised yet when the dynamic loader runs the selection code. Sanitizer builds should start and run normally, even if that means giving up the AVX2 variants.

Right now VELMARA_MIX_CLONES expands to target_clones("avx2", "default") whenever we're on x86-64 Linux with GCC and not clang. GCC implements target_clones through an ifunc resolver. The dynamic loader runs that resolver during relocation, before the sanitizer runtime has set itself up. Under TSan or ASan the resolver is instrumented code, or calls into it, so it touches shadow memory or interceptors too early and the program fails at load time. Sanitizer builds don't care about AVX2 speed, so the simplest fix is to drop the cloning there. I can key off GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros and let the macro expand to nothing, like the other branch already does.

I'd rather not fight the resolver with no_sanitize attributes. The problem is loader ordering, not instrumentation inside the loop body. Other sanitizers, UBSan for example, probably don't need this, but that's worth a look. Clang is already excluded. A test should pin down that a TSan or ASan GCC build loads and runs the mixing loops with the same results as the default build.